When a note changes in the first measure of a system, the system before it keeps its cached layout. Ties and slurs that leave that earlier system and end in the changed measure can then be drawn wrongly. The earlier system should be re-measured too.

Today a re-grown system is re-measured only when something it reads changes. The test in ReGrownSystems states that a system reads only the last measure before it. So writing a note into the first measure of a later system, firsts[0], re-measures just that one system. But a tie or slur that leaves the previous system ends in exactly that measure. The previous system's layout probably has to know where those ties and slurs land, so its cache goes stale without anyone noticing. The fix I want is to record the first measure after a system among the things that system reads, so it is dirtied together with the following system.

The test has to pin this down. Both cases, the note write and the fermata set on firsts[1], should now re-measure 2 systems instead of 1. The fermata case still is not read by the columns' layout. Still, it touches a first measure that the system before now depends on, so 2 is expected there as well. I am updating the comment to say the system before reads the first measure after it. The redraw case stays at 0.